Today, when the Firefox home page or default search engine is hijacked, the cleanup only looks at prefs.js and reports success. A hijack that is also set in the profile's user.js comes back at every start anyway. Detection and repair should both catch that case, so that a reported fix really holds.

Right now the Firefox probe and the repair only look at prefs.js. ReadFirefoxPrefValue finds one line there, and RemovePrefWhileItHolds strips it. Firefox applies user.js over prefs.js at every start, though. A value set in user.js comes back however clean prefs.js is. The report can then say "Successfully reset" while the next launch restores the hijack. So this header has to offer two things: a way to find the user.js that sits beside a given prefs.js, and a reader that returns every value the file sets for a preference.

It must be every value and not only the last one. Firefox applies each line, and a later line setting the hijack wins over an earlier clean one. Blank values are left out, judged the same way ReadFirefoxPrefValue judges one. The reader returns false when the file exists but cannot be read, so the probe can treat that as still present.

Other places need to follow. The probe has to count a hit in either file. The repair has to delete every matching user.js line, working from the last line back so the offsets stay valid, and it must not edit a user.js reached through a link. The line finder needs a variant that returns all matches.

A test should pin down a clean prefs.js together with a user.js whose later line sets the hijack. The probe should see that as present, and should see it gone once only the clean line is left.